The septic tank selection window reports how many users a tank serves, but the figure from the calculation does not match what a hand pick of the same tank shows. The calculation rounds to the nearest whole user. With 300 users it selects tank 5-12 and rounds 12 / 0.0342 = 350.88 up to 351, although 351 users would need more than 12 m³. The calculation should show exactly what the hand pick of the selected tank shows, rounded down, so the window never claims more users than the tank holds.

Today the users-served figure comes from two places. When the user presses Command1, the calculation selects a tank and rounds the served users to the nearest whole number. When the user picks a tank by hand in Combo10, the window shows the users for that tank on its own. The existing hand-pick test says the calculation path "rounds to the nearest": for 2500 users it shows Z13-100S, 2924 and 14520×4640. That figure is one more than the tank can take whenever the fraction is one half or above. A tank's capacity in users is a ceiling, so rounding up overstates it.

The fix is for the calculation's served-users figure to be rounded down, the same way the hand pick rounds it. The simplest way to keep the two from drifting apart again is to have the calculation reach its figure the same way the hand pick does, rather than copying the arithmetic with a different rounding call. I need to check how the hand pick computes its value and whether the calculation can call the same code for the tank it has just chosen. A plain change from round to floor in the calculation would also work, but it leaves two copies that can diverge later.

One edge case is floating point. Many of these quotients are not exact, and some intermediate values, such as 9.33333333333331, already carry small errors. If a division that should be an exact integer comes out as something like 349.9999, rounding down drops a user the tank can really hold. I need to look at whether the volumes and per-user figures can produce exact integers. If they can, the rounding needs a small tolerance, and the hand pick must use the same one so both still agree.

Every expected users value in the table test that came out rounded up drops by one: 160 to 159, 58 to 57, 100 to 99, 9998 to 9997, 468 to 467 for both brick 6 rows, and 2924 to 2923. The concrete G3-6SQ row stays at 175, which suggests its quotient falls at or below one half. The test that returns from the water supply window and comes back also expects 467 instead of 468 for Z6-16S. Type codes, outline sizes and the other derived figures in these rows do not change, because only the rounding of the users count moves.

The hand-pick test needs to pin down the agreement itself, not just new numbers. I will turn its single calculation case into a small table. Each row enters a user count, presses Command1, and checks the type code, users served and outline. It then checks that Combo10 goes back to "手动选择化粪池", picks the same tank by hand, and expects the same users figure with the other two results blank.

The 300-user case selecting 5-12 and showing 350 is the telling row. Its quotient of 350.88 would have shown 351 under the old rounding, and a comment will record why 351 is wrong. The 2500-user case keeps covering tank 13 and now expects 2923. The test still has to end with no message boxes raised.